When a picture's path changes while a load step for that picture is running, the reload mark can be settled against a different path version than the one that was actually loaded. The item may then keep an outdated picture or reload needlessly. The reload mark should reflect exactly what was loaded.

loadPictureStep works out a `generation` for the picture. After loading, clearReload drops the reload mark only if `picture.generation` still equals that value. The actual load happens in loadPicture. It takes its own snapshot under `m_lock` of the state, storage and texture, and probably the generation too. If a new path arrives between the step's reading of `generation` and loadPicture's snapshot, the two disagree. Depending on where the step reads its value, the mark is either cleared for a path that was never loaded, leaving a stale picture, or kept for a path that was loaded, causing a redundant reload.

I want loadPicture to report the generation it actually used, through an optional `quint64 *usedGeneration` out-parameter. It writes the value right after its locked snapshot, before the early return for `VGGI_LOAD_NONE`, so the caller always gets it. loadTextureContent and any other callers pass nothing and behave as before. I am not re-reading the generation in the step after the load, because that would compare against a newer value and wrongly clear the mark. A test should change the path while a load is in progress and check that the reload mark survives and the newer path gets loaded.